A host window on GTK needs to show an application menu bar and context pop-up menus built from the same menu descriptions that the menu-building code already handles. A window's menu bar must be settable, replaceable and removable at any time, including from inside the handler of one of its own items. Its keyboard accelerators must follow the bar that is current. A pop-up should appear at a given point in the window, or at the pointer if no point is given. The chosen item's action must still run before the pop-up is torn down. Nothing should misbehave if the window goes away first.

The file already turns a menu description into GTK widgets. `build_menu` creates a `GtkMenu`, attaches an optional accel group and fills it with items, and a matching `build_menu_bar` exists for bars. What is missing is the window side: putting a bar into the window's box, swapping it, and showing a transient pop-up. I want that to live next to the builders. The file's header comment should then say it covers a window's menu bar and pop-ups too.

The two hazards come from GTK's signal ordering. An item's "activate" handler can ask to replace the very bar that contains it. Destroying that bar synchronously would tear down the widget whose signal is still being emitted. So `set_menu` does no work directly. It posts a closure through `post_to_main` that holds a `weak_ptr` from `weak_from_this()`, and it bails out if the window object or `window_` is gone by then. A pop-up has a similar problem. "deactivate" on the menu shell fires before the chosen item's "activate". If I destroyed `popup_` in the deactivate handler, the action would never run. So the deactivate handler also only posts the destruction. The weak pointer is heap-allocated as the signal's user data and freed by the closure's destroy notify. I could tie the cleanup to the item callbacks instead, but deactivate also covers dismissal without a choice, so it is the single place to drop the menu.

Replacing the bar has to be complete. I destroy the old `menu_bar_`, remove the old accel group from the window and unref it, then build a fresh group for the new bar so stale shortcuts don't linger. Passing no menu just clears everything. I pack the new bar with no expand or fill and reorder it to position 0 so it sits above the content in `box_`. For pop-ups, an already-open `popup_` is destroyed before a new one is built. The menu is attached to `window_` and uses no accel group. When a point is given and the widget has a `GdkWindow`, I divide the coordinates by the widget's scale factor. That probably means callers pass device pixels, and this is worth confirming against the other backends. I pop up at a 1×1 rect with north-west gravity on both sides, and fall back to `gtk_menu_popup_at_pointer` when there is no point or no GDK window yet.

Elsewhere, the window class needs the members `menu_bar_`, `accel_`, `popup_` and `box_`. It needs these two methods declared and must derive from `enable_shared_from_this`. `post_to_main` must be reachable from this file. Window teardown probably has to release `accel_` and `popup_` too, and that needs a look.

Tests should pin four things. Replacing or clearing the bar from inside one of its own item handlers must work without a crash. Accelerators of a removed bar must no longer fire. A pop-up item's action must run before the pop-up is destroyed. Finally, a posted bar change or pop-up cleanup that runs after the window has been destroyed must do nothing.